A data packet read into a std::string cannot be handed to a data object without copying it. The command-line tool reads packets that way. Today only a byte vector can give up its bytes. A string should be able to do the same, and get its bytes back unchanged if the packet is refused.

Right now AppendOwnedData takes only a std::vector<uint8_t>*. ReadOwnedPacket checks the binary signature and reads the values in place. It then moves the vector into the heap through ByteHeap::Adopt, and when LoadFrom refuses it, AppendOwnedData gives it back with Release. A caller that holds the packet as a string has to copy it into a vector first. I plan to add a string overload at each level: IDSBase, DataObject, ReadOwnedPacket and ByteHeap::Adopt. The bodies will be shared through templates, reading through a uint8_t span over the buffer. The heap keeps the adopted string as it is, so no reinterpreting or copying is needed. On refusal, ReleaseText gives the string back.

ReturnOwnedData still speaks only vectors. So after a string is taken I leave owned_packet_size_ at zero, and it can't be returned as the wrong kind. ByteHeap then holds a unique_ptr, which needs explicit copy operations. In the test I want packets that don't load to leave the string untouched. Packets that do load should empty the string exactly when the vector case was taken, and stream the same binary back out.